Today the server's only protection when it listens on a network address is a shared token, and the refusal to start is about that token missing. Everything still travels as plain HTTP, so operator passwords, session keys and billing texts can be read by anyone on the path. The server should be able to serve HTTPS from a certificate and key the administrator provides. It should refuse to listen on a non-loopback address without TLS unless the administrator explicitly accepts plain HTTP. Existing scripts that pass --allow-no-token must keep working. The token's help text should describe its narrower role.

Right now `parse` fills `Options` with a token and an `allowNoToken` flag. `exposedWithoutToken` stops startup when the token is empty, the flag is unset, and the address is not loopback. The message says any machine on the network could read and write. That rule made sense when the token was the whole access story. Now the desktops sign in with an operator and a password, so the token is only a machine credential, covering the local copy of the tables and the metrics. What leaks over plain HTTP is worse than a missing token: passwords, session keys and every billing text. So the guard has to ask about TLS, not about the token.

The HTTP layer gains `tlsCertificate` and `tlsKey` in `HttpOptions`, and the front builds an SSL context from them. My part here is to expose them as `--tls-cert` and `--tls-key` settings. I also retarget the startup check so it fails when no certificate is configured, plain HTTP is not allowed, and the address is not loopback. I only test that the certificate is non-empty, not the key. `tlsContext` already throws a Portuguese `runtime_error` when just one of the two is given, and the constructor documents that. Duplicating the pairing rule in main would give two messages for one mistake. The error from `HttpFront` should go through the same handling as other startup failures; I still need to confirm how main catches it.

For the escape hatch, I could simply rename `allowNoToken` to `allowPlainHttp`. But deployments that already pass `--allow-no-token` would then fail to parse and the server would not start. Instead I keep both flags. The old one's help text says it is the former name, and after parsing I fold it into `allowPlainHttp`, so only one field matters downstream. A comment on the struct records which flag is the alias. The token setting's help and type name change from SENHA to TOKEN, because the token is no longer a password for people.

There is one more startup concern. Password hashing now has a configurable cost, and a test-only cost could slip into production through the environment. After binding, I check `PasswordCost::configured().testOnly()` and log a warning naming KDR_TEST_PASSWORD_COST. That needs the password header included. I log instead of refusing, because tests run the real binary with that variable set.

Edge cases:
- Loopback addresses stay allowed without TLS, so local demos and `--demo` keep working.
A certificate without a key passes my check but is rejected in `tlsContext`.
- `--allow-no-token` alone must behave exactly like `--allow-plain-http`.
- The refusal text must name `--tls-cert`, `--tls-key`, 127.0.0.1 and `--allow-plain-http`, and still return exit code 2.

Tests should pin these down:
- Starting on a non-loopback address with neither flag nor certificate exits with 2 and the TLS message.
- Each of the two flags lets it start.
- Loopback starts without anything.
- A certificate and key pair lets it start and serve over TLS.
- A certificate without a key fails with the pairing message.

Client-side changes are needed too, such as the host learning `https://` and `--ca`, and scripts and docs that mention `--allow-no-token` should probably be updated.